The class list that drives the extension module still supports "pending" classes. These are types that get registered but can be neither created nor subclassed, and they exist only so the module's surface looks complete. The scaffolding for this, and the extra macro parameter every expansion site must pass, is likely unused now that every class is provided. The class list should describe only real classes, so that adding or expanding a class needs one kind of entry.

Right now VANTOR_CLASSES takes two macro parameters, CLASS and PENDING. The registration table in module.cpp maps PENDING entries to a ClassEntry with Py_TPFLAGS_DISALLOW_INSTANTIATION and a null definer. create_type_object then falls back to instance_class<Unavailable> whenever define is null. Every expansion site has to pass a second argument, even where it is just a duplicate (VANTOR_CLASS_ID, VANTOR_CLASS_NAME) or a no-op (VANTOR_NO_DEFINER). The CLASS entries visible in the list give real definers, and the pending machinery is probably dead. Keeping it means every new consumer of the list pays for a case that no longer occurs, and a null-definer branch stays in type creation.

I am removing the PENDING parameter from VANTOR_CLASSES and its doc comment, and updating the enum, the definer declarations and the name table to the one-argument form. In module.cpp I am dropping VANTOR_PENDING_ENTRY, the Unavailable struct and the null check, and create_type_object will call e.define() unconditionally. That call now relies on every entry having a non-null definer. Taking &definer from the macro ensures this at build time, because an undeclared definer will not compile. Before relying on that, I still need to confirm that no list entry is still written as PENDING. Any such entry has to gain a definer first, or the build breaks. The static_assert on kClasses's size still guards ClassId alignment. A test should check that every name in __all__ resolves to a type, and that each type behaves according to its own flags.